Thumbnails of TIFF pages stored bottom row first come out wrong when the reader goes through the page in bands: the top of the picture does not stay on top. Such pages should show the right way up, and a test file that can reproduce this case is needed.

The reader in ReadAsRgba asks libtiff for top-left orientation and reads band by band, setting row_offset to the band's top. libtiff flips a band only within itself. So for a page whose orientation tag says bottom row first, the first band comes from the file's first rows, which are the picture's bottom. The thumbnail then has its bands in reverse order, each the right way up within itself. The fix is to read the top band from the file's end: row_offset becomes height - top - rows for the four bottom orientations, BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. The last, shorter band then lands at offset 0.

To test this, the test helper's TiffPage needs two new fields. One is a lowerHalf colour, since a left/right split cannot show a vertical flip. The other is a bottomUp flag. WriteTiff then writes ORIENTATION_BOTLEFT and stores the rows reversed. The test writes a 16-bit page with 8 rows per strip so the general reader is used. It checks for the dark colour near the top rows and the light colour near the bottom rows of the thumbnail.